Several test fixtures that derive from the shared program test base each carry their own copy of the same helpers. Each has its own way to load a model into the model state fitted to the canvas, its own `model()` accessor, and its own analyse-and-assert step. The fixtures should share one definition of these so that they stop drifting apart.

Right now the fixtures for node/bar windows, the beam model, dialog close states and assignment dialogs each repeat the same steps. They assign `FBase->model`, call `EnterModelState()`, then `MMEnqTrabClick()`. Several also redefine `model()` returning `FBase->model`, some static and some not. Some also have an `analyse()` that clicks `MMAnaMod` and asserts `FBase->analise`. I'll put `model()`, an `openModel(const Model&)` and an `analyse()` into `ProgramTest` as static members. The `analyse()` uses `plat::clickAction`, so the header needs `platform/widgets/Controls.h`. Because `analyse()` uses `ASSERT_TRUE`, it must return void. A failure only returns from the helper, so callers keep running.

`AnalysisCommandTest` has an `analyse()` that deliberately doesn't assert, because some of its tests expect the run to fail. If it kept that name, it would shadow the base helper with different behaviour. I'll rename it `tryAnalyse()`. Its `useModel` skips `MMEnqTrabClick` and stays separate. The existing tests cover the behaviour, and they should pass unchanged.